The atomic file writer has grown into one long function that handles several separate jobs. It writes devices and pipes in place. It creates a hidden temporary copy beside the target and clears stale ones. It copies the old file's mode and group, writes, syncs, renames and cleans up. This makes the function hard to read and hard to change safely. It should be split into short, well-described steps that read plainly from the top. Its behaviour must stay exactly the same: the same files are touched, the same errors are reported, and nothing is left behind on failure.

Today `WriteFileAtomically` does everything itself. After its checks on the path and the target, it does the following in sequence:
- It opens and writes a non-regular target (a device or FIFO) in place.
- It refuses a read-only target through `access`.
- It builds the stem ".NAME.tmp-" and calls `RemoveStaleCopies`, then appends the pid.
- It loops over `O_EXCL` opens with mode 0600 until one succeeds. Permission-type errors go to `FolderRefusesNewFiles`, and anything other than `EEXIST`, or more than 1000 attempts, becomes a `Failure`.
- It tries `fchown` to the old group, `fchmod`s to the old mode or to 0666 masked by `CurrentUmask()`, then writes, `fsync`s, closes, renames, unlinks on error and syncs the folder.

Each step is sound on its own. The problem is that they all share one scope, with `fd`, `temporary` and `error` threaded through the whole function.

I want the top-level function to read as a short sequence: write in place, or check writability, create the copy, fill it, rename it, then clean up or sync. I'll move the three blocks into file-local helpers. The in-place write becomes one function returning a `WriteResult`. Creating the copy needs to hand back both a path and a descriptor, so I'll give it a small struct holding the two. Filling the copy returns an errno rather than a `WriteResult`. That lets the rename stay folded into the same error variable, so the single unlink-and-fail path in the caller keeps working.

For the old file's metadata I'll pass a pointer to the `stat`, null when nothing is being replaced, instead of a bool plus a reference. A bare reference to an unfilled `stat` would invite misuse. I keep the rename, the unlink and `SyncFolder` in the caller. Those steps come after the copy is filled and closed, and leaving them there keeps the cleanup in one place.

The order of operations must not move:
- Stale copies are removed before the pid is appended.
- `fchown`'s result is still ignored.
- `fchmod` happens before any byte is written.
- A failing `close` is reported only when nothing failed earlier.
- `EACCES`, `EPERM` and `EROFS` still route through `FolderRefusesNewFiles` with the same `replacing` flag.

When creation fails, the struct's descriptor stays at -1 and the caller returns at once, so there is nothing to close. The caller tests the result with `!made`, so I need to confirm `WriteResult` converts to bool. If it doesn't, I'll compare its success field instead.

To keep the helpers private, I'm closing the anonymous namespace after them rather than before `CurrentUmask`. That also makes `CurrentUmask` internal. I need to check that no other source file or header declares or calls it. If one does, it has to stay outside the namespace. The callers of `WriteFileAtomically` need no change.

Tests should pin down the behaviour rather than the shape:
- Writing to a FIFO with a reader, or to a device, goes in place.
- A directory target fails with `EISDIR`.
- A read-only target is refused.
- A replaced file keeps its mode bits.
- A new file gets 0666 minus the umask.
- Leftover ".NAME.tmp-" copies from dead processes are removed.
- A folder that refuses new files gives the same report as before.
- After a forced failure, no temporary copy remains beside the target.